The C++ sources in this tool and its neighbouring files don't follow one layout. Some lines are hand-wrapped at a narrower width than the project now uses. Short one-line functions are sometimes spread over three lines. If/else chains and switch cases are squeezed onto single lines. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise gets into every review.

I want the sources brought into line with the project's formatting rules, so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now the code is laid out by hand, and not consistently. Signatures like `writeFileAtomically` and `edgyNumber`, the `require` calls and the iconv checks wrap early, although each would fit on one wider line. Short bodies such as `inkAt`, `isSpace` and `patternByte` span three lines. The option parsing in `parseArguments` puts each `if`/`else if`/`else` branch on the same line as its condition, and the `case 1:` and `default:` labels in `edgyNumber` do the same. The `kPalette` table packs six entries per row, with four in the last, with ragged alignment. None of this is wrong, but it differs from what the formatter emits under the project's current settings, which probably use a column limit of about 120 characters.

My plan is to run the formatter across every affected file rather than fix spots by hand, so each file ends up exactly as the tool produces it and stays stable on later runs. Hand-tweaking would just drift again.

Several results follow from the rules, and I accept them as the formatter gives them. Wrapped lines join wherever they fit. Short function bodies collapse onto one line. An if/else chain puts each branch on its own line. A lone `if` with a short statement, like `if (i + 1 >= argc) return false;`, stays on one line. Case bodies move below their labels. The palette re-flows into four rows of four aligned entries, which happens to read more clearly as the sixteen-colour table the comment describes.

Every edit is whitespace or line breaks, so there are no semantic edge cases. The only thing to watch is that no token, literal or comment text changes. Other files across the project probably need the same pass, which the formatter handles in one go.

No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.